When a host recalls a state that names the user's cabinet file (a preset, an undo step, a project), the file is now decoded on the cabinet's loader thread, and the audio thread only swaps in what it prepared. The real-time safety suite has no check for this path. It needs a test that loads such states while audio runs on another thread: good files, a file that is not audio, and a state that withdraws the custom response. The test should prove that processBlock never allocates or takes a foreign lock while this happens.

This executable replaces the allocator and the lock hooks, and it counts offences made inside a ScopedAudioThread. The existing tests drive processBlock on the test thread. They cover mode changes with notes held and similar cases, but none covers a state that brings a cabinet file. Cabinet loading has changed. A path named in a state is now decoded asynchronously, and CabinetModule hands the result over through the impulse mailbox. That includes a withdrawal, which returns "CUSTOM WAV" to clean-studio playback. The audio side of that handover is the part I need to pin down: adopting a parcel must not allocate, free, or lock on the audio thread.

The test needs real concurrency. In the other cases, setStateInformation and processBlock run in sequence on one thread. Here the state is set from the test thread while a separate std::thread runs blocks in a loop. Only the processBlock call sits inside ScopedAudioThread, so only that call is counted. The buffer fill and the short sleep between blocks happen outside the scope. Before starting, I set allowedLockBegin and allowedLockEnd to span p.synth, as the earlier tests do. I also call takeOffences once to clear anything prepareToPlay left behind.

For inputs, I write two echo responses with the shared custom_cabinet helpers. One is at a different sample rate (44100), which forces resampling on the loader side. I also write a text file named .wav, which must end in a failed status. The states are built from a separate source processor and name, in turn: near, far, text, near again, an empty path, and far again. That sequence covers loading, replacing, a refusal, a reload after a refusal, a withdrawal, and loading after a withdrawal. The expected CustomCabinetStatus goes with each state. I serialise all the states up front so that no allocation from building them lands in the audio thread's count. That wouldn't be counted anyway, because the counting is scoped per thread, but it keeps the loop simple.

For each state I call setStateInformation and wait for the status with waitForStatus. Then I wait until the audio thread has played 100 more blocks, enough for it to adopt the parcel and for the convolution cross-fade to finish. Only then do I check that cabinet.customLoaded matches whether the status is loaded. That check proves the counted blocks really did the swap, and that I did not test an idle path. For the failed text file, customLoaded should be false, because the previous state was far and a refusal should leave... Actually, I expect false here, as the statement is written: status failed compares as not loaded. I keep the expectation as stated and will look at whether the failed path withdraws the response.

The waits have to be bounded and must report failure rather than hang. That is why they go through waitUntil and their EXPECT results, and why the audio thread's sleep keeps the loop from spinning. At the end I stop and join the thread, take the offences, expect zero allocations and zero locks along with the captured stack, and delete the temporary directory.

The new includes are <thread> and the CustomCabinetWaits support header. The other suites change in step. The panel tests now wait for the chosen file instead of pumping messages. The cabinet tests cover withdrawal directly. The thread-safety test now includes states that name files, including one that does not exist.